This spidev emulation source, and a couple of neighbouring files, have drifted from the formatting style the rest of the project follows. Several lines run past the column limit. Some if/else statements are packed onto a single line. A trailing comment is spaced differently from its neighbours, and one header's includes and field comments are out of order or misaligned. Running the project's formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour.

Several parts of this file are not what the formatter would produce. In load(), the handlers for VBOARD_SPIDEV_DEVICES, VBOARD_SPIDEV_READBACK_HZ and VBOARD_SPIDEV_WORD_SIZES each put a whole "if (...) x; else bad(...);" on one line, and the VBOARD_SPIDEV_BUFSIZ one splits it unevenly. The two memcpy calls that gather tx buffers and scatter rx buffers are far too long. So are the SPI_LSB_FIRST mode update and the VBOARD_SPIDEV_SCRIBBLE validity check. complain() wraps its snprintf and its length clamp by hand, and the formatter would break them differently. The vanish_after member has extra spaces before its comment. The stat override is spread over three lines although it fits on one.

The cause is plain: these lines do not match what the formatter produces. I don't want to pick which lines to fix myself. I'll run the formatter on the file and take its output as it is, including choices I might not have made, such as pulling stat() onto a single line. If I hand-tune anything, the next formatter run undoes it and the noise comes back. Making the whole file match the formatter once is what keeps later changes clean.

Because the goal is zero change in behaviour, I need to check the spots where reformatting touches control flow. The split if/else statements have no braces, but each branch is one statement and there is no nesting, so no dangling-else problem appears. The scribble condition keeps the same four clauses joined by &&, and the line just breaks before byte <= 255. The ternary for the LSB flag keeps both arms the same. In complain(), the format string stays one literal. The call keeps the same arguments, and the len clamp keeps the same comparison against sizeof line. Nothing gets renamed or reordered inside an expression.

The same pass touches other files. In the time-formatting helper, a snprintf call gets wrapped. In the SPI trace header, the formatter sorts the includes, which moves linux/spi/spidev.h ahead of stddef.h and stdint.h. It also realigns the field comments in vboard_spi_record. That reordering is the one change here that could matter for more than appearance. The kernel header probably pulls in its own fixed-width types, but I still need to confirm the header compiles alone in both C and C++ with that include first. The struct's fields and their order stay the same, so its layout and the public interface don't change. There may be other files in the tree with the same drift, and I'll probably run the formatter across them in the same pass.

For verification, no new behavioural test is needed, since nothing observable should change. What needs to hold is this: the project builds without new warnings, the existing spidev and trace tests pass unchanged, and the formatter in check mode reports nothing left to change on these files.

If there is a way to include the trace header first in a small translation unit, that would pin down that the include reordering didn't break self-containment. That's worth keeping, so a later re-sort can't break it without anyone noticing.